Deferred accumulators can deadlock when two registrations post at the same time. Before it writes, the claiming step locks stock rows up front. It locks warehouse rows together with their product rows, then locks the product rows that have no warehouse line. That means two registrations can take the same product rows in different orders. For example, one registration holds a product through a warehouse line while the other holds it as a plain product line. Each then waits on the other. Claiming must take rows in one consistent global order so concurrent postings never block each other in a cycle.

Today `reclama()` splits the registration's non-correction phrases into two groups. Phrases with `armazem > 0` become (product, warehouse) pairs, and the rest become bare product ids. Both groups are sorted. The pairs are locked first, in batches of `MaxBoundList / 2`, through a locking select that joins `TbProduto` to `TbArmProd` and orders by `A.IdProduto, A.IdArmazem`. Every product the join returns is put in `comArmazem` and dropped from the bare list. The remaining bare products are then locked by id in batches of `MaxBoundList`.

Each phase is ordered, but the two phases together are not. Say registration A has a warehouse line on product 5 and a bare line on product 2. It locks 5 in the first phase and 2 in the second. Registration B has bare lines on 2 and 5, so it locks 2 and then 5. That is a cycle. The join adds more doubt, because which product row gets locked, and when, depends on the engine's join plan. The ORDER BY is on the warehouse columns, not on the product rows that are actually being claimed.

The order I want is simple. First every product row the registration touches, in one ascending sequence, then every warehouse row in ascending (product, warehouse) order. A warehouse row is only ever claimed by a registration that already holds its product row. So two registrations can never each hold a warehouse row the other needs without one of them first waiting on the product lock. That rules out a cycle. To get this, every non-correction phrase contributes its product to `produtos`, whether or not it has a warehouse. The warehouse select no longer needs the join and can read `TbArmProd` alone. The `comArmazem` set and the `removeIf` go away. I could have kept the join and tuned its ordering instead, but it would still claim product rows in a place that is hard to reason about against the bare-product loop. Locking the two tables in two clean passes is easier to check.

There are edge cases to check. When the engine has no locking select, `SelectLockedInOrder` returns an empty string. Today both loops check for that and return. In the new order the product loop comes first and keeps that check. I move the comment about statements claiming their rows at their turn up to it. The warehouse loop can skip the check: any pair implies its product is in `produtos`, so the product loop has already run and returned if locking is unavailable. I still need to confirm that `SelectLockedInOrder` gives the same answer on every call for a given motor. The early return when `TransactionLocksDatabase()` is true stays in place.

A product whose warehouse row does not exist yet is now locked as a product row and simply matches nothing in the warehouse pass. Before, such a product was never added to the bare list and matched nothing in the join, so it went unlocked; now its product row is claimed. Duplicate phrases are still collapsed with the `contains` checks, and correction phrases are still skipped.

A test should run two registrations concurrently against a locking engine. One should hold a warehouse line on a higher product id and a bare line on a lower id, and the other should hold bare lines on both. Both postings must finish without a deadlock error. A second check should confirm that a registration with a product whose warehouse row is missing still claims the product row and posts normally. Another should show that batching over `MaxBoundList` still covers every product and pair.